The event editor can only make a monthly or yearly event repeat on the same day of the month. Many real events fall on a weekday instead, such as "the second Tuesday" or "the last Thursday". Today users cannot enter these in the dialog. For monthly and yearly events, the editor should let users choose between the date's day of the month and its weekday, offering the first to fourth week or the last week as the date allows. Yearly events should also be able to record the year they were first, so their years can be counted, the same way birthdays record a year of birth.

Today frmAddEvent builds the stored type in composeType from the chosen base type and the interval, using ComposeType. For a held type it returns m_heldType unchanged. Nothing in the dialog can express a weekday rule, so "Monthly" always means the same day of the month. SetStoredOccurs splits a stored type into base and interval. A weekday type read back from storage would therefore lose its weekday, unless m_heldType preserves it untouched. The year spinner, txtBirthYear, appears only for Birthday.

I'll keep the choice in the header as a RepeatOn enum (Day, Week, LastWeek), stored in m_repeatOn, with a comRepeatOn combo placed under the type and a separate lblFirstYear/txtFirstYear pair beside the interval for yearly events. I could reuse txtBirthYear for yearly events too, but its place and wording belong to birthdays. A second box lets cmdOk_Click choose by type which one feeds the year, and SetBirthYear fills both. The week number itself is not stored. chosenWeekday derives the WeekdayRule from the combo's data and the selected date's dayOfWeek, so the rule always names the date's real weekday. For the day choice, or when the combo is hidden, it returns none, and composeType then falls back to ComposeType. Otherwise composeType uses ComposeWeekdayType.

There are edge cases. A date in the fourth week that is also the month's last (25 March 2027) must offer both "fourth Thursday" and "last Thursday". A fifth weekday like the 30th offers only "last". An early date like the 9th offers only "second". fillRepeatOn has to rebuild the choices whenever the date or the type changes, and try to keep the user's m_repeatOn. If the user picks a new date while a weekday choice is active, m_heldType must be dropped, because the held weekday would name the old date. Choosing in the combo also drops it. SetStoredOccurs has to set m_repeatOn from WeekdayTypeOf before filling. The weekday names come translated from the EventTypes context, so QCoreApplication::translate is needed.

A data-driven test should pin down the offered texts and the composed type for each case. Day gives plain "Monthly". Fourth with interval 3 gives "Every 3th month on the fourth Thursday". Last yearly gives "Yearly on the last Thursday". Fifth gives "Every 2th year on the last Tuesday". Second gives "Monthly on the second Tuesday". Round-tripping a stored weekday type and the first year on OK also deserves a check.